Several out-of-memory tests run the same loop over a table of actions. Each one declares its own local case struct, queues the file the action asks for, calls the helper that checks that running out of memory changes nothing, and checks that the expected message was said. In this test the table also has a field saying how many unknowns to load beforehand. The duplicated loops drift apart in small ways and make the tests harder to read. I want each of these tests to state only its cases, its setup, how to run an action, and the state to compare. The coverage and the expected messages stay as they are.

Today AnAnalysisThatRunsOutOfMemoryChangesNothing declares a local Case struct with action, file, an int unknowns and said. It loops over five cases. For each case it builds an analysed lambda that runs analyse(), loads the unknowns' data when unknowns is at least 1 and their groups when it is at least 2, and queues c.file if there is one. It then calls expect_running_out_of_memory_changes_nothing and checks that said contains the expected message. The same loop, minus the unknowns field, exists in the sibling tests for measurement and rescaling, and minus the file field as well in the one for tests/deformations. The fix is a shared driver in kit::testing that takes the case list, a setup callback, an action runner and the state function. The loop, the SCOPED_TRACE, the file queuing and the message check then live in one place.

The awkward part is that this file's setup varies per case, which the others don't need. I could keep a private loop here. Instead I'm giving the shared case type an optional trailing integer, `before`, and passing the case to the setup callback. The other files can then ignore both: they write three-field initialisers, and their setups take an unnamed ActionCase. That keeps one shape for every caller. The queuing of the file moves into the driver, so my setup only covers analyse() and the unknowns. This probably means the driver must queue the file after calling setup, as the old lambda did. Otherwise the LoadUData call inside setup would consume the queued file. That ordering needs checking in the driver.

The case values must carry over exactly. LoadGroupList, LoadReference and LoadUData keep 2. CheckSig keeps a null file and 0. LoadUGroup keeps "ugroups.txt" and 1, so it loads the data but not the groups before acting. I also keep the comment explaining what `before` means.

The tests themselves are what pins this down. Each action should still be tried under failing allocations with the state unchanged, and the exact message should still be required. If a case fails, the driver should still report which action it was.